Remote clients using the RFC 2217 com-port control cannot learn about receive errors on the serial line. A NOTIFY-LINESTATE request always answers zero, and no line-state notice is ever sent, even when the port overruns, sees a parity or framing error, or gets a break. Clients that set a line-state mask should get those errors, and the data-ready and transmit-empty states, as RFC 2217 describes. On Windows this should also happen promptly, without waiting for the next received byte.

On Win32 the port's reader waits on a comm event whose mask is fixed at kCommEventMask, meaning only CTS, DSR and RLSD changes. Nothing ever calls ClearCommError, so the errors Windows accumulates are never read. The com-port control code needs a way to ask the port for the receive errors since it last asked, plus the two queue states. For this port I implement that request with ClearCommError. Reading the flags also clears them, so each error is reported once, which matches the take-since-last-call contract. Overrun means CE_OVERRUN or CE_RXOVER, since both lose bytes. Data-ready and transmit-empty come from the COMSTAT queue counts.

The first call only sets a starting point. I remember whether ClearCommError worked on it (errorsChecked_, errorsWork_). If it did, errors from before the session are discarded. If it failed, every later call returns false without touching the device again. This mirrors the POSIX side, where a pseudo-terminal has no counters. On a failing read after that first check I also return false and report nothing, rather than guess. Both the session thread and the reader may call in, so the call runs under lock_ once it has cleared its output.

To get the prompt wake-up I let the caller ask for EV_ERR and EV_BREAK to join the mask. The cheap route is a lineEvents_ flag plus clearing maskSet_, so the next StartModemWait calls SetCommMask with kCommEventMask and kLineEventMask together. I am not re-arming a wait that is already pending. That is why the interface asks for this before the first modem wait. A test should check that the first take reports nothing, that a later error shows up once and then clears, and that a port without error reporting keeps returning false. The fake port's wake behaviour should match.